The header comment that describes the dialing cycle is incomplete and hard to read. It does not say what the attempt limit does when a row's Tentativa is not a whole number, nor what happens when a digit file cannot be played. Several of its lines also run far past the width of the rest of the comment. Anyone reading the dialing code should be able to trust this description, including these two edge cases, and read it without scrolling sideways.

The comment above the channel timers describes tCallTimer's dialing step in order: pause, the list and its new pass, the date window, the three blocked periods, the claim of the next number, the attempt limit, counting the attempt, OffHook, one second of settling through tTemporiza, and then the digits. A later paragraph says each digit file is started by the play-done of the one before, and that after the last one tComuta waits for call progress. Two behaviours are missing. A Tentativa that is not a whole number sets no limit at all. A digit file that cannot be played is logged and the call is released through tDesliga. Without that release, nothing would start the next digit or tComuta, and the channel would be left with no timer running. Both statements are worth stating because a maintainer would otherwise guess wrong. I still need to check them against the implementation before writing them down as fact.

I am adding each fact next to the step it belongs to rather than in a separate notes section. The attempt-limit note goes inside the parenthesis for that step, and the unplayable-file note goes after the digit-sequencing sentence. That keeps the ordered description as the single place to read the cycle. While editing, I am rewrapping the paragraph to the same width as the rest of the comment, and I am setting off the "database failure, or a list whose numbers are all in calls" clause with commas so the sentence parses.

This is a comment-only edit, so the tests pin down the behaviour rather than the wording. The eight-channel test checks that one campaign, shared across every channel, is dialed in order exactly once per number in the first pass. Each row should end with one attempt and the switch-failure status. The described claim ordering has to hold for that test to pass.